Reading an INI text and writing it back scrambles it: sections come out in reverse order, and so do the keys inside each section. Diffs become noisy, and files that repeat a section or key name are unstable. Which occurrence a lookup finds can flip after a write and re-read, so a saved setting can quietly change its value. Writing should keep the file's own order of sections and keys. When a name appears twice, lookups should always see the occurrence nearer the end of the file, and this must hold across any number of writes and re-reads.

The OutputFormat test today expects "[a] k1 k2 [b] x" to come back as "[b] x [a] k2 k1". ChangesAndDeletes likewise expects [c] to be listed before [a]. That strongly suggests the parser and the writers put each new section and key at the front of their lists, and that Flush then walks those lists head to tail. A lookup that takes the first match from the head sees the later occurrence in the file. But after one Flush the later occurrence is written first. On the next read it ends up behind the other one, so the answer flips. Repeated names are the real bug, and the reversed listing is the visible symptom.

I want the in-memory order to be the file order. New sections and keys go at the end, both while parsing and when WriteString adds one. Lookups (FindSection, FindKey, and whatever ReadString and ReadInt go through) then take the last match instead of the first. I could instead leave the lists reversed and just walk them backwards in Flush. That would make the listing look right and stay stable, but the stored order would still run against the file. Anything else that walks the lists, such as deletes or iteration, would keep that trap. Fixing the order once at insertion, and moving "last one wins" into the lookup, keeps the rule in one place.

There are edge cases. Duplicate keys in one section: "k=1 k=2" must give "2". Duplicate sections: the later [a] shadows the earlier one entirely rather than being merged. So with "[a] k=1 [b] x=0 [a] j=2", looking up a/k finds nothing, because only the later [a] is searched. Three [a] blocks, where the middle one repeats k and the last holds j, must still find j. Deleting a section or key probably needs a look too. It should act on the same occurrence a lookup would see, so check whether DeleteSection removes every copy or only the matched one, and keep the current return values. The command section still stores nothing.

The tests need to change in three places. OutputFormat now expects the input order back. ChangesAndDeletes expects [a] before [c] in the final Flush. A new table test covers repeated names. Each case is read, flushed once, then re-read and re-flushed over three rounds. It checks that FindKey gives the expected value, or nullptr, every round, and that every flushed text is byte-for-byte the same as the first. That equality is what pins down stability, not just the first lookup.